The diagram drawing helpers keep their own saturating int32 coordinate arithmetic: Clamp32, Add32 and Sub32. This duplicates the saturating helpers the interpreter already has in Numbers.h. There should be a single set of saturating integer operations, so that drawing and the interpreter clamp coordinates the same way and only one copy needs maintaining.

Right now this header defines Clamp32, which clamps an int64_t into the int32_t range using std::clamp. It also defines Add32 and Sub32, which widen both operands before adding or subtracting and then clamp the result. Numbers.h in the interpreter offers SaturatingNarrow, SaturatingAdd and SaturatingSub for the same job. Two copies can drift apart. I will delete the local definitions, along with the algorithm, cstdint and limits includes they needed, and include interpreter/Numbers.h instead. Every drawing object keeps getting the helpers through this header.

Each caller has to switch names. InsetBox and CVRate::Draw change, and the division in CVRate::Draw uses SaturatingNarrow. CVSources::Draw, CVExpert::Draw, CVEntity::OffsetFirst and SetHighlight change too. The sensitive cases are Sub32(0, pScroll->x) when x is INT32_MIN, and offsets that push a point past either limit. I still need to check that SaturatingAdd and SaturatingSub in Numbers.h clamp these cases the way Add32 and Sub32 did. A test should pin down both bounds.